When the shared DNC server database can't be opened at startup, the error dialog prints the full database location. For a PostgreSQL URI that location can hold the user's password, so it appears on screen to anyone who sees the dialog. The message should still name the database it tried to reach, with any password hidden.

In OpenServerDatabase, the connection string is built from uri. If DncConnection.Open fails, ShowMessage receives "DNC Database at \"" + uri + "\" cannot be opened: " plus LastError. For a postgresql:// or postgres:// location, uri may carry user:password@ in the authority part or a password=... query parameter. Either one ends up verbatim in a critical dialog, and this database is shared by several administrators. The other tools are getting the same treatment through the shared redaction helpers. I want this dialog to use the same ShownLocation rule so every program masks locations the same way, rather than each one writing its own string surgery.

I mask only the location shown to the user; the connection string passed to Open keeps the real uri. ShownLocation returns file paths unchanged. For server URIs it masks the password and keeps the user and host, which are still useful for diagnosis. LastError is appended as it stands. That probably needs a look, since the backend and dncadmin wrap their errors in WithoutPasswords. A test should feed a URI with a password, including one containing '@' or '/', and check that only *** appears, the user and host survive, and plain file paths come through unchanged.